The copy that gives each fetched message body a compact, exactly sized home off the conversion thread's heap happens only in the mailbox's run fetch. Any other caller that takes converted messages and keeps them gets no such benefit. The converter should hand back bodies that already belong to the caller, so every consumer gains without repeating the work.

Today fetchRunMessage, after getting a message, rebuilds plainText and htmlText as fresh QStrings when they are under 1024 * 1024 characters. Bodies built on the conversion thread sit scattered in its heap among freed parsing pieces. The existing comment gives the cost as about 0.2 s more CPU over 10,000 messages when the window keeps them. The fix belongs wherever a message leaves the converter, not in one consumer. I will move it into MessageConverter::take. There it runs after the message is taken from done_ and the lock is released, so the copy happens on the caller's thread without blocking submit or the worker. The same size limit stays, so large texts, which have pages of their own, are not doubled.

fetchRunMessage then just returns what it fetched. The header comment on take should say that texts under a million characters come back copied on the caller's thread. Whether any other caller already makes its own copy still needs a look, since that would now copy twice. A test should check that a small text from take no longer shares data with the converter's original, which the copy only guarantees below the limit. It should also check that a text at or over 1024 * 1024 characters is returned uncopied, and that the contents are unchanged either way.